The devazoz command-line tool has almost no help. Running it with no arguments only prints bare usage lines, such as "keys TABLE INDEXFILE TAG". Nothing explains what a command does, what each argument means or what its output looks like. I want every command, keys included, to describe itself when asked: a one-line summary, each argument explained, and the output format spelled out. Users should not have to read the source to use the tool.

Today the keys command registers only a name, a function that takes a plain Args vector, and a one-line usage string. The registry keeps nothing else, so a help printout can list usage lines and no more. Each command also handles its own options; the index command parses --for, --unique and --descending by hand. I plan to register a structured spec instead: name, summary, usage, argument descriptions, options, and a closing note. The function will take a ParsedArgs, so option parsing happens in one place and commands just read Positionals(). For keys this is a small edit: take args from parsed.Positionals() and keep the check for exactly three arguments.

The note for keys needs care, because it states the output format: KEY<TAB>RECNO, descending tags highest first, character keys without trailing blanks, numbers in plain decimals, dates as yyyymmdd. I still need to compare that with KeyText and the output loop before I write it down. keys has no options, so its option list stays empty. Every other command (tags, reindex, index) has to change the same way, or it will not compile against the new registrar. Tests should check that "help keys" prints the summary and argument text. They should also check that keys still rejects a wrong argument count with a usage error.